When the server console's periodic gate cycle fails, whether from a lost connection, the gate not opening, or the user count not being stored, nobody is told. The tray still shows a green light while users cannot log in. The operator should see the failure and its cause in the tray and on the window. They should be told once when the cycle starts failing and once when it works again.

Today Timer1_Timer calls gateCycle with only the server. The gate cycle runs DataConnection, UnCheck and OnlineUsers and ignores every result. connectConsole does the same after conection. The tray icon follows only showConnected, choosing ImgIcon3 or ImgIcon1, so a failing cycle looks exactly like a healthy one. I will pass the ConsoleState into gateCycle and have the shared connect/cycle helper report a failure text, or an empty string on success, through a new showGateCycle on ConsoleState. FrmServer keeps m_connected and m_gateFailure and derives the icon, tooltip and a failure label from both in one place, showGateState. That way the connected state and a failure never overwrite each other. An amber icon comes from consoleIcon with a failing flag.

The timer fires repeatedly, so showGateCycle returns early when the failure text is unchanged. It shows a notice only on the transition into failing, or back to working, never every tick. A deliberate disconnect that closes the gate must clear any standing failure silently, hence clearGateFailure. Tests should pin down exactly one notice per transition, none on repeats or on a change from one failure text to another, the icon precedence, and the silent clear after disconnect.